When a Python project uses hatch and keeps its version in a source file (named by [tool.hatch.version] path in pyproject.toml) rather than in [project], the SCIP stage passes no project version to the indexer. It should read the version from that file the way hatch does. The import roots written into pyright's extraPaths should also stay available on the built tree for later steps.

Today toml_project gathers candidate tables from [project] and [tool.poetry] only. A hatch project with a dynamic version has no literal version in either, so project_version falls through to setup.cfg or stays nullopt. I will read tool.hatch.version, and only when it is a table whose path is a string will I open that file, relative to the pyproject's directory, and apply hatch's own pattern. That pattern matches __version__ or VERSION case-insensitively at line start, a quoted value whose closing quote matches the opening one, and an optional leading v, which is dropped. A match yields a small dict holding only version, appended after poetry. The existing filter discards it when nothing matches, and [project] keeps precedence if it names a version. Following hatch's regex instead of executing the file or parsing it as Python keeps behaviour close to what the build tool reports. A missing file probably raises in open, so I need to check how the surrounding settings reader turns errors into settings_problem. The struct's comment needs to mention the hatch source.

Separately, build_python_scip_tree computes import roots into a local and passes them to widened_pyright_settings. I will store them in a new import_roots field on PythonScipTree instead, so incremental, part-wise indexing can derive top-level packages from them. Tests should pin down a hatch version file with a leading v, VERSION in upper and lower case, mismatched quotes not matching, and populated import_roots.